Two pieces of mail logic are written out twice. The lookup of a stored mail text by its `System` key, which must skip a user's own e-mail text of the same name, is copied into the round-mail greeting with the template type typed out as a literal. The step that finds a row on the `EmailSentTemp` form and drops a quick-search filter that hides it is also copied. When one copy changes, the other falls out of step. I want one shared version of each, used by both the report mails and the round-mail sender, with no change to what users see.

Today the compose code has a private helper, `storedText`, that reads `WertMemo` from `System` for a given `Feld`. It skips rows whose `Typ` is the user-template type and takes the lowest `ID`. The greeting mail in the round-mail code runs the same query again, with 'Benutzer-Email-Texte' hard-coded into the SQL string. In the same way, `writeDraft` locates the existing draft by `ID1` and clears the filter and retries if the quick search hid it, and `sendGreeting` does the same dance on `EmailSentTemp`. These are identical rules kept in two places. The literal in the greeting query is the most fragile part, because it would quietly miss a rename of the template type.

I'll move both rules out of the anonymous namespace. They become public functions declared in the compose header next to `ReportValue`: one returns the stored text as an optional, the other makes the form stand on a given row. The greeting code only needs to include that header to call both directly. I could have left `storedText` private and only deleted the greeting's copy. That would still leave the literal string as a second source of truth, so exposing the helper is the smaller real fix.

The local `kTemplateTyp` constant goes away. The template-type check in `ComposeTemplateMail` and in the stored-text lookup should use the type constant that the mail templates header probably already provides, which is why that include comes in. I still need to confirm that this constant really holds "Benutzer-Email-Texte". Otherwise the "never a user template" rule changes silently.

One edge case changes behaviour in `writeDraft`. Before, when the draft existed in the database but the form still could not locate it even unfiltered, the code went on to `editRecord` and overwrote whatever row the form happened to be on. With a row-showing helper that reports failure, that path now falls through to `appendRecord`. That seems the more sensible outcome, but it is a real difference and I want it to be deliberate. `sendGreeting` keeps its shape: if the row cannot be shown it returns false and does not send. For the greeting text, a missing key still leaves `m_text` empty through `value_or`, and the `<<GutachtenNr>>` placeholder is still stripped afterwards.

Callers elsewhere in the mail code may have their own locate-and-unfilter loops or `System` queries with the same literal. Those are worth a search, since they could use the new helpers too. Nothing else in this file depends on `storedText` by name beyond `composeReportMail`, which switches to the public function.

Tests should pin down the lookup:
- nullopt when no row has the `Feld`
- a row with a NULL `Typ` is found
- a user-template row with the same `Feld` is ignored even when its `ID` is lower
- among several valid rows the lowest `ID` wins

For the row helper:
- true without touching the filter when the row is visible
- the filter is dropped and true is returned when the quick search hid the row
- false when no such `ID1` exists

One test should also cover the `writeDraft` case above and check that it appends rather than edits a stray row.